A window that shows a still scene keeps redrawing and presenting the same frame every tick, which burns CPU and GPU for nothing. A window renderer should draw and show a frame only when the picture actually changes, or when the window system needs the picture again.

Today SdlRenderer::render rebuilds the queue and draws it every frame, and present() clears the window, copies the frame texture and calls SDL_RenderPresent every time it has a frame texture. Nothing tells the caller whether anything new reached the screen, so WindowHost paces itself only on vsync and background state. I want window renderers to fingerprint the queue: hash every command's kind, transform, quad, rect, colour, blend, clip and vertices. Textures count by a per-texture serial plus version, because a pointer could be reused by a new texture at the same address. Render skips drawing when the fingerprint matches the frame already drawn. Headless renderers keep drawing every time, since readFrame and saveFrame depend on it.

present() becomes bool and returns false unless a new frame was drawn or showAgain was called. WindowHost then has to call showAgain on window events such as expose, resize and restore. When nothing was shown it should sleep to the frame interval even with vsync, and it should log "drawn" only on the first real show. Tests should pin these points: an identical scene does not present twice; a texture version bump does re-present; showAgain forces exactly one present.